The batch conversion path reports success or failure through its own ad-hoc structs. ConvertPicture returns a record that carries an exit code and message next to the mesh counts, and the worker protocol decodes answers into a separate converted/detail pair. The rest of the code already has a shared status/result vocabulary. These one-off shapes make callers check exit codes by hand, and they let a failure and the counts coexist in one value. I want the conversion and the worker answers expressed as success-or-error results. The printed output, answer lines and exit statuses must stay as they are.

Right now ConvertPicture hands back a Conversion holding exitCode, message, vertexCount, faceCount and psnr. The worker's RunWorker checks `exitCode != kExitSuccess`. It then builds a JobOutcome {converted, detail} for Answer, and DecodeOutcome parses an answer line back into that same pair. Callers of the conversion are now moving to Result<ConvertedMesh>: the failure carries a Status, and bad input is marked on the status instead of being chosen as kExitUsage inside the converter. So this file has to follow. JobOutcome is just a hand-rolled Result<std::string>, so I replace it with that rather than keep a struct that duplicates the shared type.

Answer takes a Result<std::string>. On success it prints kConverted with the value; otherwise kFailed with the status message. The wire format stays "verdict TAB text". DecodeOutcome keeps its guard: a line with no tab, or with a verdict other than the two tokens, becomes an error saying the conversion gave no answer but quoting the line. A kFailed verdict becomes Status::Error with the detail, and kConverted returns the detail as the value. In RunWorker the failure path wraps OneLine of the status message in Status::Error. That drops the bad-input distinction, which the worker protocol never carried anyway. The success path reads counts through `conversion->`. The interrupt check stays right after the conversion. The header's declaration and comment need the same update, plus an include of the status header.

Tests should pin the round trip. A converted line decodes to ok with the exact detail. A failed line decodes to an error whose message is the detail. A line without a tab, or with an unknown verdict, decodes to an error with the "gave no answer" text. One more case is worth covering: a failed answer whose message is empty should still decode as a failure, not a success.